The XML file helpers cannot say why a load or save failed. A missing file, a file that cannot be opened, an oversized or too-deeply-nested file, and a malformed one all come back as the same plain failure. The ban list also keeps its own save logic alongside these helpers. Saves replace files the operator made read-only, replace a symbolic link that points to nothing with a plain file, and lose the original owner. The copy kept of an unparsable ban file gets fixed permissions. I want one shared save path that tells these cases apart and gives a reason for logging, so that operators' files and bans are never silently clobbered.

Today `LoadDocument` reads the whole file into a padded buffer through `ReadPadded`, normalises line ends, checks nesting and parses. Every failure returns false. A missing file, an open error, a non-regular file, a zero-length file, a short read and a parse error all look alike to the caller. `SaveDocument` resolves the target with `realpath`, refuses an existing non-regular file and loops to create a temp file named from the pid and a counter. It copies only the mode, then writes, syncs and renames. The ban list code can't use any of this for its needs. It calls TinyXML's own `LoadFile`, probes with `access` to guess whether the file was unreadable, writes through a fixed temp name and keeps the bad copy at 0644.

I'll split reading into layers. `ReadFileBytes` returns a three-way `ReadResult` (missing, unreadable, read) plus a reason string. It treats ENOENT on open as missing, not as an error, and refuses files above `kMaxFileBytes`. The ban code needs it on its own to copy the original aside. `ReadDocument` builds on it. It adds the padding, normalises line ends, checks nesting and parses, and it reports malformed separately. It doesn't clear the document on a parse error, because the ban list deliberately uses what parsed. `LoadDocument` keeps its old contract on top of that: anything short of a full read clears the document and its error.

Saving becomes `SaveFile`, which takes a writer callback, so raw bytes and documents share one path. `SaveDocument` becomes a thin wrapper. The target rules change in several ways. A `realpath` failure on a path that `lstat` says is a link means a dangling link, and I refuse it, since renaming would replace the link itself. An existing target must pass `MayReplace`, which is `faccessat` with `AT_EACCESS` plus a rule for root: a file with no write bits at all counts as protected. Otherwise root would overwrite anything. An optional `modeFrom` path supplies the owner and mode to copy. That is how the `.bad` copy inherits the ban file's permissions. I call `fchown` before `fchmod` because changing the owner clears set-id bits. If a full chown isn't allowed, I fall back to changing only the group.

For the temp name I'll use the target plus ".tmp" instead of the pid and counter loop. I unlink it first and then open with O_EXCL. An interrupted save then leaves at most one stale file, and the next save replaces it. O_EXCL means a link planted under that name is never followed. I capture errno right after fsync so that `fclose` can't overwrite the reason for the write failure.

The fault injection moves here from the ban code as `SaveFault` and `SetSaveFaultForTesting`. Stopping before the rename leaves the temp file in place, as a crash would. A failed rename unlinks it. The ban list header drops its own enum, and its tests switch to the xml one. The ban loader logs unreadable files and leaves both memory and disk alone. The script binding logs refused saves. I should check the other callers of `SaveDocument` and `LoadDocument` to confirm they still compile against the new optional reason parameter. I also need to confirm `kMaxFileBytes` and `ReadResult` are declared in the header.

The tests should pin down the following. A too-deep file, an oversized one, a directory, a FIFO and a link to /dev/zero all make `Load` fail, keep the in-memory bans, leave the path unchanged and create no `.bad` file. A save through a link writes to the real file, keeps mode 0600 on both it and the `.bad` copy, and leaves the link in place. A 0444 file is not rewritten while the ban still takes effect.